When the release server cannot be asked (connection refused, no answer in time, an HTTP error, an empty reply, a TLS refusal), the lookup gives back too little to tell this apart from "nothing newer". The user sees either "no newer firmware" or a vague "server did not answer", with no address and no cause. Failed downloads have the same gap: a 404 page can even be taken for a damaged package. Every failed lookup should report why it failed and which address it tried. Every failed download should name the HTTP status or network error and the address, so that users and support can act on it.

As far as I can tell, the lookup ends with only an answer string, which is all the fake client in the CLI tests passes to `lookupEnded`. The transfer error is most likely dropped before it reaches the session. An empty answer then means both "the server said nothing newer" and "we never reached the server". The CLI prints "升级服务器没有应答." for a silent server and gives no address, and the window has nothing to show in red. On the download side, the failure reason probably doesn't state the HTTP status or the URL. When a release names a package size, the short error body may also fail the size check and be reported as a damaged package.

I want the lookup result to carry two things next to the answer: a failure text that starts with the cause, and the URL that was actually requested. The cause covers "Connection refused", "no answer in time", "HTTP 404", "empty answer", and the SSL error for an untrusted certificate. I could have the release client also classify answers, for example treating `{"code":500,...}` or an HTML Bad Gateway page as failures. I'm keeping the client at the transport level instead. If bytes arrive, they go back unchanged and the failure stays empty, and the session decides what they mean. Parsing the catalogue format belongs to the session. The session tests expect "server error 500" and "unreadable answer" to come from there.

The edge cases shape the tests. Time-out needs a short transfer timeout, so the test sets `g_httpClass.setTransferTimeout(1000)`. It sets `request.attempts = 1` so retries don't hide the first failure or slow the run. The refused case has no server running and points `KESTRELUP_RELEASE_SERVER` at port 9, then unsets it afterwards so later tests aren't affected. The URL check compares only the prefix with the base, because the lookup path is appended. The "https" stand isn't trusted, so the failure should begin with "SSL". Each row expects exactly one result, so a failure must still end the request once.

For downloads, an error page is never a package, whatever its length. The 404 handling has to run before any size or digest check, so a 404 where the release names 204800 bytes still reads "HTTP 404 for " plus `url.toDisplayString()` and not "damaged". For a refused connection I only need the reason to contain "refused", because the exact wording comes from Qt.

Beyond the client, several places need to change. `LookupResult` needs a constructor that carries answer, attempt count, failure and URL. The session has to turn a failed lookup, or an error or unreadable answer, into a "could not ask" outcome rather than "nothing offered". The CLI text becomes "无法询问升级服务器 <url>: <cause>" with exit code 1. The JSON error uses reason "lookup-failed" and a message that contains the base address. The window shows a red entry, and the download button explains that the server could not be asked. Those pieces are covered by their own tests, and I still need to look at how the session currently reads an empty answer.

The new tests in this file should pin down several things. Each transport fault maps to a failure whose start is stable. Answers that do arrive pass through unchanged with no failure. The URL is always reported, including when nothing connected. Download failures with a 404 name the status and the address exactly, and a 404 is never reported as "damaged", even when a size was announced.